When a node or connection is the component an attachment is attached to, undo treats edits to it as edits to the attachment. The edit is recorded under the attachment's index, and its state is saved as the attachment's state rather than the element's own properties. Undo and redo then restore the wrong thing. Nodes and connections should always be recorded and restored as themselves. Components that are not tree elements should still go through their attachment.

In TElementRef::Of, the attachment test runs right after the diagram check, before the TTreeNodeShape and connection casts. Any element for which tree.AttachmentOf returns an attachment whose AttachedComponent() is that element becomes erAttachment, with the attachment's list position as Index, even when it is a node. TElementState::Capture has the same order: it returns attachment->SaveState() before it reaches the TRecordWriter path that writes the element itself. So a node that also carries an attachment has its own properties dropped from the undo record. The fix is to let the element's real kind win. In Of I move the attachment branch after the node and connection branches so it only catches leftovers. In Capture I guard the attachment shortcut with a dynamic_cast to TCustomTreeElement. I don't drop attachment handling altogether, because non-element components still need to go through their attachment. The undo recorder's AsRecorded needs the same rule: return the notice unchanged for the tree itself or for a TCustomTreeElement, so it does not remap Element to AttachedComponent().

Connections probably derive from TCustomTreeElement too, which needs confirming; otherwise Capture would still route them through the attachment. The diagram check stays first in Of. A test should attach something to a node, change the node, and undo. The reference should come back as erNode with its name, and the node's properties should be restored. A plain attached component should still resolve to erAttachment with the right Index.